The web server handle still guards its root path with a mutex and copies the path under that lock on every request. Nothing ever changes the root while the server runs, and requests are now answered on the I/O thread rather than on workers. The per-request locking and copying is leftover synchronisation that costs time and suggests a concurrency concern that no longer exists. The handle should read its fixed root directly.

Today `Impl` holds a `root_mutex` next to `root`, and `current_root()` locks it and returns a copy. Both the request handler and `WebServerHandle::root()` go through that accessor, so every request takes a lock and copies a `fs::path` before calling `answer`. The neighbouring `real_root` is already treated as immutable: it is resolved once and read without a lock, on the grounds that the root never changes while the server runs. The same reasoning applies to `root`. It is set at start and nothing here writes it afterwards, though I should check the rest of the project for any setter. Handlers run on the I/O thread now, so the lock also protects nothing against the server. Reading the field directly is enough, and `answer` already takes it by const reference, which drops the copy as well.

I could keep the accessor and only remove the lock. But a plain field read is what `real_root` already does, and using the same form for both is clearer. I will merge the two comments into one that says both fields are fixed. I will also update the note on `server` to say that its I/O thread reads `root`, not its workers. The `<mutex>` include goes away. Existing tests that serve files and query `root()` should still pass. A test should check that `root()` returns the path given to `start`.